Two running copies that have different hotkey files get mixed up on desktops that keep shortcuts per component, such as KDE. Their hotkeys can share an ID, so each copy's bindings collide with the other's. When one copy ends, the other's keys can stop working. Each document's shortcuts should be kept apart by the file they come from.

Today the registration that THotKeyRegistrar hands to the hotkey service carries only the registration name, the hotkey's name and the outside command. That command comes in through the registrar's constructor, and TSession passes it along. Nothing tells the service which document a hotkey belongs to. The KDE test rebinds under the fixed component "tarvo", so every copy probably lands in one set of shortcuts. I want the registration to carry the document's file name as well. The desktop backend can then derive a per-file component, as the test's SessionToken of the file suggests.

Threading yet another optional callback through both constructors would bloat TSession. So I am making DocumentFile and OutsideCommand public std::function members on the registrar, set after construction, in the same way as OnLaunchFailed. Each one falls back to empty when unset. The callers change to match: the Windows entry point, ListenForHotKeys and this GNOME test. In RunWindows and ListenForHotKeys the members are assigned only after the session already exists. I still need to check that no registration happens inside the TSession constructor or formMain's callback. If one does, it would register without the file or the command.

A KDE test should run two copies with different files whose hotkey IDs collide. It should check that each copy runs its own command, and that ending one leaves the other's keys working.